While a tick is waiting for the clock sync, the clock keeps handing over seconds. Those seconds still update the displayed time, but they are never compared with the tasks, so a bell or weather request due in that window is silently skipped. Seconds that pass during a sync should be evaluated, in order, once the sync ends, with no more lateness allowed than the second ticker itself allows.

Right now `tick` shows the time and then asks `evaluates`. That returns false at once when `waiting_` is set, so every second arriving during a sync is shown and then forgotten. Dropping them was probably meant to stop two evaluations from overlapping. The price is that a row due in those seconds never rings. I keep the guard against overlap, but instead of discarding such seconds I queue them in order. After the waiting tick's own evaluation finishes, I evaluate each queued second in turn. To keep that reuse clean, the weather request, the override end and `run_due_tasks` move into their own coroutine, which both paths call. The check on `waiting_` moves out of `evaluates` and into `tick`, because `tick` now needs to handle that case itself.

There are two edge cases. First, a long sync could pile up many seconds. A second that is later than the ticker's catch-up limit would be too late for the ticker too. So I cap the queue at `SecondTicker::catch_up_limit` and drop the oldest entry when it is full. Second, after the sync the tasks have already been compared with `evaluated_through_`. A queued second equal to it must be skipped, or that row would ring twice. A test should pin down four things: a row due during the sync still runs once the sync ends, rows run in order, a second beyond the limit is lost, and no row rings twice.